Whenever the program changes a menu item (greys it, checks it, or relabels it), the whole menu bar is thrown away and rebuilt. Any drop-down the user has open closes, or is left pointing at deleted actions. Flag and text changes should update the open menu in place so it stays open and shows the new state. Only a change in the menu's shape should rebuild the bar. Separately, accelerators written after a tab in item text (such as "Ctrl+C") should work as real keyboard shortcuts, not just appear as text.

Today `renderMenus` runs for every menu change. It schedules the previous owner object for `deleteLater`, clears `menuBar()`, and builds fresh `QMenu`s and `QAction`s from `layer().menus.entries()`. Each drop-down is tied to the owner's destruction. So a call like `setMenuItemFlags` on an item in an open "&Run" menu destroys that menu once deferred deletes run, and the popup vanishes under the user's cursor. Actions also get only enabled and checked state from the flags. Text after a tab is passed through as label text, and no `QKeySequence` is ever set.

I want to move the Qt side into a separate menu view object that the frame owns. It is built in the constructor with a reference to `*menuBar()` and a callback that calls `runCommand(id)`, so `renderMenus` shrinks to `menuView_.show(entries)`. The view can keep the menus and actions it created. When the new entries have the same shape as the last ones (same drop-downs, items, separators and column starts), it only patches text, enabled and checked state on the existing actions. Otherwise it rebuilds the bar as before. Keeping this logic apart from the window keeps `FrameWindow` small and makes the diffing testable. I'll also parse the part after `\t` into a shortcut. Items without a tab get an empty one.

Tests should open a menu, then grey, relabel and check items. After flushing `DeferredDelete` events, the same `QMenu` and `QAction` should still be alive and visible, showing the new state. Appending an item should give a complete rebuilt menu. Shortcut tests should cover Ctrl+C, Ctrl+Ins, a relabelled Resume item with Ctrl+S, and an item with no accelerator.